The diagram window, the arc-list window and the event-works popup each reach into the circuit engine's internal link graph to read what they show. The engine still paints the picture and keeps the canvas size in its own fields, and every caller has to guess whether a network exists from the row count and a null check. Analysing a network and drawing it should be separate steps. The windows should read one finished analysis result and draw from that alone, and they should keep showing exactly what they show today.

Today the circuit form sets Engine.DrawWidth and DrawHeight in FormCreate. Rebuild calls GetCircuit and then, only when Engine.Circuit is non-null, AnalyseAndDraw. It decides PictureDrawn from List.Graph.Rows.Count() >= 2. The paint handler asks the engine to PaintCircuit. A right-click calls Engine.EventAt and then digs into Engine.Circuit->Get(Event).Data->Y, using the static YCoord with CoordCentre, to place the works list. So the form knows the engine's link-node layout. The arc form and EventWorkRows do the same, walking level roots and multitudes by hand.

I want the engine to produce a plain result through Engine.Result() and stop there. Drawing moves into free functions that read that result. PaintCircuit, DrawCircuit, EventAt, EventCentre and CircuitImage take the view. I could have kept painting on the engine and only added accessors, but then the engine would still own pixels and canvas size. The tests could still not check geometry and arcs apart from each other. In Rebuild I call Engine.Analyse() without a guard and set PictureDrawn from Result().HasNetwork. That puts the "no network" rule in one place instead of two conditions that could drift apart. It also means Analyse must cope when there is no circuit (a contour, or fewer than two works). I need to check that. ResizeCanvas takes its size from the return value of DrawCircuit, so the DrawWidth and DrawHeight writes in FormCreate go away. In ImMouseDown the Engine.Circuit check becomes redundant once PictureDrawn is the gate. The popup offset becomes EventCentre(*Event).y() + ListBelowCentre, and the handle comes from Event->Handle.

Edge cases. With one work, the result should report width 0 and give a null image, so the canvas is not resized. Hit-testing must keep its strict "within ten pixels" rule: a distance of exactly 10 misses. EventCentre's y must equal the old YCoord(Y, CoordCentre), or the popup will move. The arc form and EventWorkRows need the same move onto the view. That covers arc numbering, the reserve row rule beyond level 2, and the finished-earlier split.

Tests should pin the pixel output of painting a clipped part against the whole picture. They should also cover an empty result for a single work, and the right-click hit radius through a small helper built on EventAt.